Every edge keeps a full array of straight-segment samples next to its curve samples. That array is only a linear interpolation between the edge's two ends, and it costs as much memory as the curve samples do. The wanted outcome is to keep just each edge's two endpoints and to rebuild the straight samples when they are needed. The mixed curves must come out exactly as they do today, so the tests that check mixing still pass against the new layout.

Today CurveSamples carries a `straight` array the same size as `bundled`, floatsPerEdge floats per edge. sampleCurves fills it with the lerp between the first and last polygon positions at each sample parameter. The mix tests read `sampled.straight[n]` directly, with a flat index, and compare it against `points` from `mixed`. Once the array becomes four floats of ends per edge, that flat indexing is no longer valid. The tests have to walk edges and samples instead. For each pair they ask a helper, straightSample, for the point, then compare the x and y slots at (edge·samples + j)·2 and the next slot.

I keep the same arithmetic in the helper: last·t + first·(1−t), with t from splinecurve::sampleParameter(j). That way values come out bit-for-bit as before and ASSERT_EQ on floats still holds. I could compare with a tolerance instead, but exact equality is what pins down that nothing drifted. In the blend test I write the x check as weight·straight + 0.35·bundled, in that order. The y check puts the bundled term first, so its operand order needs a look against `mixed` itself. A different order could change the rounding and break the exact match.

Other things change with it. edgeCount() now derives from `ends`, not `straight`. Graph callers that handed out straight points need a way to rebuild them, so I plan a straightPoints() there. The mixing code probably also reads `straight` and must switch over. An edge with an empty polygon gets zero ends, as before.